The real-time test of the demo introduction (balloons of the mouse training, practice pictures, the game and the vocabulary part, with window shots at each new wait) runs its driver on the offscreen platform, like every other real-time test. That means the shots and the clicks never go through a real windowing system, and any behaviour that only shows up on an actual display goes untested. I want this one test to run its driver on a display of its own, without disturbing a developer's desktop and without losing leak checking for the other runs.

Today startDriver always sets QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER to dummy and points ZF_RUFFLE_DIR at a path that does not exist. It then starts ZF_RUNDRIVER directly with the given args and asserts that it started. Every test goes through this helper, so none of them ever meets a real X server. For the introduction test, which saves the window at each wait of a part, that is a real gap: the screenshots and window handling come from the offscreen plugin rather than from an actual display.

The simplest fix is an optional flag on startDriver that defaults to false, so every other caller stays exactly as it is. When the flag is set, the platform becomes xcb and the driver runs under xvfb-run instead of being started directly. I pass -a so that xvfb-run picks a free display number. That way parallel test runs or a developer's own X session don't collide. I also pass -s with a 1400x1050x24 screen, so the window fits and the shots have full colour depth. I considered requiring a display from the environment, but that would tie the test to the machine it runs on and could pop windows onto a desktop. Starting a separate Xvfb by hand inside the test would mean managing its lifetime myself, which xvfb-run already handles.

One catch is leak checking. The X client libraries keep allocations until exit, and under a sanitizer build those would show up as leaks and fail the run. So on the Xvfb path I set ASAN_OPTIONS to detect_leaks=0. The offscreen tests still run with leak checking, so coverage of our own code is kept. The environment has to be applied again after that insert, because setProcessEnvironment copies it earlier. Note that this replaces any ASAN_OPTIONS inherited from the system environment rather than appending to it. The exit code the test checks is now the one xvfb-run returns, which should pass through the driver's own status. That is worth confirming. It is also worth checking that xvfb-run is available wherever the tests run, probably in the CI image.

The introduction test passes true as the new argument and keeps its 240000 ms wait and its exit-code check. I'll update its comment to say the run has an X display of its own. The test should pin down that the whole introduction still finishes with exit code 0 under a real X server, with the shots written, while the other real-time tests keep running offscreen with leaks checked.